The panel model is one process-wide object. The panel table is set once, globally, and every front-end, the refresh and the tests all share that single state. Tests cannot start clean: each case inherits whatever the previous case left behind and has to flush it first. Two independent models cannot coexist, and nothing can show that they stay apart. I want the model to be an object that app/ builds from a catalog and hands to its users, so tests can build as many as they like. Key presses should also reach a handler that belongs to each model.

Today the model lives behind TheModel(), a heap object that is deliberately never destroyed. The catalog sits in an atomic pointer set by SetPanelTable, and the refresh wake-up counter is a file-level atomic. Every entry point reaches that one instance: PublishCycle, SubscribeBatches, PanelSnapshot, PostPanelCommand, AttachPanelWindow, WaitForRefresh, WakeRefresh and RefreshWakeups. So does ModelDialog internally. The test fixture shows the cost. It keeps a function-static Catalog, rebuilds it in place on every SetUp, re-sets the table, and calls PublishCycle once just to settle what an earlier case left. The refresh-pace tests run against the same global pace and counter, so their timings depend on whatever ran before them.

The cause is the singleton itself, not any one function. I am turning the model into a PanelModel that is constructed from a const Catalog&. It keeps a pointer to the catalog and owns an opaque state object, and every free function takes the model as its first argument. Catalog lookups such as FindPanel are reached through model.catalog() instead of parallel model-level wrappers. I considered leaving the global and adding a reset function for tests. I rejected it because that keeps the hidden coupling, still allows only one model, and leaves the "never destroyed" lifetime problem in production code. With an explicit object, the lifetime rule is stated plainly: the catalog outlives the model, and the model outlives every thread and posted command that uses it.

Inside the model, the references to the singleton have to become references to an owner. ModelDialog gets an owner pointer, and WindowRouter is constructed with its model so that a routed click finds the right panels. Changed() uses the handle's owner both to find windows and to wake. The wakeups counter moves into the model. Key handling is per model too: a handler and its context are stored under the model's mutex. Posting a key without a handler is refused with NoHost, and with a handler the key is posted to the GUI thread rather than called inline.

In the test file, the fixture now owns catalog_ and a unique_ptr to the model. It builds a fresh model each time and publishes the first cycle, which gets published even without a change. TearDown unsubscribes against that same model. Every call gains the model argument, and the command-posting lambda captures this. The pace tests each build their own model over an empty Catalog. The thread lambda and the wake function pointer then take that model, so the wokenBy helper's parameter becomes a function pointer that takes a PanelModel&.

The new test has to pin down isolation and key routing. A second model over the same catalog has a window attached. A write through the first model's Alpha() must not reach that window: publishing the other model returns 0 for its first cycle, and its snapshot of panel 0 does not show the new text, while the first model publishes exactly 1. For keys, posting to the model without a handler gives NoHost. After SetKeyHandler, a down and an up press are accepted. Nothing is recorded until RunPosted runs the queued GUI work, and then the record shows 'A' followed by -'A' in order.

Some things still need a look. I have to check the call sites in app/, the web server and the boards, which will need the model passed in; I expect them to build it once from the catalog before any window. Any posted command must not run after its model is gone. In the test that is handled by TearDown calling RunPosted while the model still exists.